The HUD notification view owns the catalogue of symbols it can draw and all the code that draws them. That keeps the line-art symbols locked inside the HUD, where nothing else can reuse them. The symbols should live on their own so other parts of the app can list, check and draw them, and the HUD should only lay out and show its panel.

Today the HUD header declares three static members: knownSymbols, hasSymbol and paintSymbol, which draws a named symbol as line art centred in a box and does nothing for an unknown name. showsSymbol is inline and simply asks hasSymbol(icon). Its source file holds every drawing routine: drawMinus, drawHighlighter, drawRuler, drawSplit3x1, the corner arrows for expand and shrink, the padlock, and others, with a strokeWidth of 2.2, though drawMinus sets its pen to 2.6. None of that depends on the notification's state. I'll move the catalogue and painting into a separate symbols module that the HUD source includes. The HUD keeps symbolSize, because its panel layout depends on that box.

Since hasSymbol no longer sits on the class, showsSymbol can't stay inline in the header. I'll declare it there and define it in the source, where the symbols header is already included. Every caller of the HUD's old static functions has to move to the new module. That probably means the tests and any view that previews symbols, and each still needs checking. A test should pin down that every known symbol draws something, and that an unknown name draws nothing and gives showsSymbol false.